The soak test plays randomly for a long while, but it never hands a player slot to the computer. The menu can now switch a slot between a person and the computer by clicking that slot's controls picture, so that path goes untested under long random play. The soak also presses at most one thing per tick, so it never hits the tricky same-tick mixes, such as Escape followed by a start. The soak should toggle computer slots at random, sometimes press twice in one tick, and report how many games ran with 0 to 4 computers.

Today `Player::act` returns early five times in six. Otherwise it makes exactly one press chosen from a roll out of 1000. Below 5 it presses Escape, from 5 to 9 it presses Space, and from 10 to 149 it clicks anywhere in a rectangle a little larger than the window. The remaining branches, which I don't need to restate, handle the menu's keys and the turns. The menu's clickable places are listed in `MENU_AREAS`, which has eight rectangles: the start key, two smaller keys, the three player-count keys and the two sound markers lower down. None of them covers the controls pictures at x 560. Those pictures are now where a slot is handed to the computer, so the soak can only reach that toggle through a lucky click in the wide random area.

First I'll add the four controls pictures to `MENU_AREAS`. The menu sets them at `CONTROLS_X` 560 and `CONTROLS_TOP` 140 with a pitch of 60, and their size is 40 by 32. The rectangles are therefore 560 to 599 across, with tops at 140, 200, 260 and 320 and bottoms 31 below each. That matches the edges the menu test probes, 560,200 and 599,231. With the array at twelve entries, menu clicks will land on the pictures about as often as on any other key. Slots will flip back and forth across many games, and the choice outlasts a game, so play will mix persons and computers naturally. A click on a picture for a slot that isn't shown is also worth exercising, and this will do that.

Second, I want two presses in a tick now and then. The game's input loop already drops presses after a start in the same tick. The new rule is that after Escape the rest of the tick belongs to the credits. Those are exactly the same-tick interactions a one-press soak never reaches. I'll split the body into `press(bool escape_allowed)`, call it once, and then call it again on half of the active ticks. The second press must never be Escape. If the first press already led into the credits, an Escape there would end the program and the soak would stop for a reason that isn't a bug. When the roll lands on Escape for the second press, it simply does nothing.

Making two presses per tick dilutes nothing, but I still want Escape and Space to turn up reasonably often. I'll widen Escape to rolls below 10 and Space to rolls from 10 to 14, leaving clicks from 15 up. Escape is skipped on second presses, so its effective rate stays moderate.

Third, the report. Where the test counts a game on leaving the menu, it already records the level and the player count. I'll also count how many of the active slots, the first `player_count` entries of `computer_slots`, are nonzero, and tally into `games_with_computers`. That array has `PLAYER_SLOTS + 1` entries, so zero to four computers all fit. The printf line gains those five numbers. The include of `game/computer_players.h` brings in `computer_slots`.

The assertions stay as they are: tables within bounds, a sound board, returns to the menu within `LONGEST_AWAY_FROM_MENU`, more than ticks/20,000 menus, and at least one credits visit. Games with every slot on the computer will test whether play still ends and returns to the menu. The gameplay side tracks steps without a person standing for that case. The printed counts will show whether each number of computers was actually reached.